Each XML node keeps two copies of its content: the escaped text as it appears in the file and the decoded value. Keeping both in step is confusing. An undecodable reference such as "&bad;" quietly gives an empty value while the raw text still carries it. Nodes should hold their content in one form only.

Today an XmlNode holds the file form of its content and derives the decoded form from it. SetText("a&lt;b") makes Value() return "a<b" while Text() keeps "a&lt;b". A bad reference like "&bad;" makes Value() empty, but AppendText still extends the raw text to "&bad;more". An attribute built with "x\ty" reports "x&#x9;y" from Text(), and comments pass through unconverted. Having two views of one datum is where the surprises come from, especially the silent empty value on a malformed reference.

I plan to keep only the decoded value in the node. Escaping then happens when the node is written out, with EscapeXml and the right XmlEscapeMode, and decoding happens once, at parse time. That makes the ValueAndTextAreOneDatumKeptInStep test obsolete, since it pins exactly the dual storage I'm removing, so it goes. The EscapeXml/UnescapeXml round-trip tests stay as they are. Callers of Text, SetText and AppendText probably need a look and adjusting. Writer-side tests should probably pin two things: attribute values come out escaped (a tab as "&#x9;"), and comment content is written verbatim, never escaped.